Percent_Of_Real misbehaves for reals beyond its clamp range, such as 1.0e300, -1.0e300 or infinity. It should give the percent of the clamped value, so 100 percent of ±1.0e300 is ±9000000000000000, instead of an out-of-range conversion or a nonsense result.

Right now Percent_Of_Real clamps the value to ±9.0e15 and truncates that to get the whole part, which keeps the 128-bit product exact. The fractional share is then taken as value minus whole, using the unclamped value. Inside the range that difference is the true fraction. Outside it, the difference is about as large as the value itself, or infinite. It gets multiplied by percent, divided by 100, truncated and cast to __int128, and a double that large or infinite cannot be represented there. So the result is garbage, or undefined.

The fix is to name the clamped value and take the fraction from it as well, so the fraction is always the clamped value minus its truncation. For huge or infinite inputs that fraction is zero, and the result is exactly percent times the clamp bound over 100. Values inside the range behave as before. NaN still returns 0 early. Tests should pin 100 percent of ±1.0e300 to ±9000000000000000.